OrdnerSicherLeeren takes only a path and looks the folder up by name when it runs. A caller may have opened the folder earlier. If the folder is renamed and another folder is put under its name in the meantime, that other folder gets emptied and can even be removed, while the folder the caller opened stays untouched. The function should work on the folder the caller actually opened. When it is asked to remove the folder, it should take the name away only if that name still refers to the folder it just emptied. Otherwise it should report that the folder was replaced and leave the other folder alone.

Today OrdnerSicherLeeren cleans the given path and builds an Ordnerplatz from it. It calls fstatat without following links and refuses a link or a non-folder through the helper abgelehnt. It then opens the name with O_NOFOLLOW | O_DIRECTORY, empties the folder through leeren, and for OrdnerLeerenArt::Entfernen calls unlinkat on the same name. Every step resolves the name again. The function cannot know which folder the caller meant. It only knows whatever happens to stand at that name at the moment of each call.

That is the cause of the problem. A caller that created or opened its folder as an OffenerOrdner has to pass the path back in. If the folder was renamed away and a decoy folder was put in its place, the decoy is emptied, and with Entfernen it is removed as well. A link put in its place is refused, but the real folder still never gets emptied. The fix is to pass the opened folder itself, so the signature becomes OrdnerSicherLeeren(const OffenerOrdner&, OrdnerLeerenArt, QString*).

With the handle in hand, I reopen "." relative to ordner.fd(), with O_DIRECTORY and retried on EINTR. The held descriptor may be one that is only good for passing, so it may not be usable for listing directly. Listing that fresh descriptor empties exactly the folder that was opened, whatever its name has become. A handle that failed to open returns true when its error is ENOENT, because nothing is there to empty. Any other failure passes the handle's own message through. That message already says whether a link or a file stood at the name, so abgelehnt and the manual fstatat/O_NOFOLLOW checks can go.

To keep that wording I am making Ordnerplatz(const OffenerOrdner&, name) carry the opener's message as its reason for ELOOP and ENOTDIR. The existing test still expects "Verknüpfung" in the error for a link, and whether that text really arrives through the new path still needs a look.

Removal is the harder part, because unlinkat only works on a name. After emptying, I resolve the path again through Ordnerplatz and fstatat it without following links. If the name no longer resolves, I return true, since nothing of the folder is left at that name. If the device and inode differ from the opened folder's, checked through a comparison on OffenerOrdner, I refuse with a replacement message and return false. Only when they match do I call unlinkat with AT_REMOVEDIR, tolerating ENOENT, and then call OrdnerNameWeg. OrdnerIndexVergessen still runs after every emptying.

Some callers only know a path. For them, OffenerOrdner gets a way to enter a folder by path: it opens the folder from the folder above through unterOeffnen and reports errors the same way unterordner does. I am factoring that shared ending into one helper. Every caller of OrdnerSicherLeeren has to be moved to the new signature and still needs checking, and the helpers that create folders and files by path are moving to OffenerOrdner as well.

The existing link test should go through the path-entering route and keep its expectations. A new test opens a folder holding files, renames it away, and puts either a link to a decoy or the decoy folder itself at the old name. It then checks that the decoy's contents are unchanged in every case. It also checks that an empty decoy survives Entfernen, and that the folder that was renamed away is the one emptied.